The headless benchmark/convert driver only resets the result code and hard-codes a black pad colour before running a job. It skips the preparation the GUI conversion thread does: matrices, codec options, counters, state and the job's own pad colour. Headless runs should match GUI runs.

Today Convert sets pad_color_yuv to fixed video-range black (16, 128, 128) and clears result_code right before OpenOutputFile. The real preparation lives inside TVideoConverterThread::PrepareJob. That covers clearing the log, converting the pad colour, building intra and inter matrices from their texts, applying option pairs to the option template, and zeroing counters and setting the state to converting. So a headless run ignores the job's matrices and options and may carry stale counters. PrepareJob depends on Form->ColorToRGB, so the driver cannot call it. I split the window-free part into a free function that takes the pad colour as plain RGB. The thread then calls that with Form->ColorToRGB, and the driver calls it directly. This is better than copying the steps into the driver, because the copy would drift.

The edge case is the pad colour itself. Negative values name system colours, and only a window can resolve those. With no window, the driver falls back to 0 (black) and passes non-negative values through. The explicit result_code reset goes, since the shared function already sets it. A test should check that a headless job with custom matrix texts and option pairs gets the same matrices and template as a GUI run. It should also check that a non-negative pad_color gives its own YUV, that a negative one gives black, and that counters and state start fresh.